Several modules each read the monotonic and wall clocks in their own way, calling clock_gettime directly and doing ad-hoc unit conversions. Some of them also carry their own clock or send overrides for tests. In the motor code, the millisecond counter and the timestamps on a good telegram answer should come from one shared time source. Then time can be controlled in one place under test, and the conversions behave the same everywhere.

Right now GFBI_Motor_GetMilliseconds calls clock_gettime(CLOCK_MONOTONIC) itself. It folds tv_sec and tv_nsec into milliseconds and truncates the result to uint32_t. GFBI_Motor_CountTelegramResult does its own clock_gettime on a good answer (case 1) and turns it into double seconds for inst->Timestamp. It also takes time(nullptr) for LastGoodAnswer. The motor-thread file, LogViewRcpt, the mail queue and ModbusTcp each have their own copy of this logic. Some also have a private override hook for tests. I am moving all of them onto the shared TimeUtil helpers rather than adding yet another override in this file, because one test clock controlled in one place covers every caller.

GFBI_Motor_GetMilliseconds keeps its uint32_t signature and still wraps the same way, because the result of TimeUtil_MonotonicMs is truncated to uint32_t the same way as before. Timestamp becomes TimeUtil_MonotonicNs divided by 1e9, which gives the same seconds-as-double meaning. LastGoodAnswer takes TimeUtil_WallSeconds in place of time(nullptr), so it stays wall-clock seconds. I should check that TimeUtil_WallSeconds really returns wall time and not monotonic time. The file needs the TimeUtil.h include, and probably no longer needs time.h for these calls. A test should set the shared clock and check three things: GetMilliseconds returns the low 32 bits of the monotonic milliseconds, a counted good answer stores the expected Timestamp and LastGoodAnswer, and the Received and Transmitted counters still increment.